The compiler's constant pool merges -0.0 with 0.0, so code using negative zero silently gets positive zero: 1/-0.0 yields inf instead of -inf. Identical constants should be shared only when they are truly the same value. Repeated NaN constants should also be shared instead of each taking a new pool slot.

Today `add_constant` looks each constant up in `constant_index_`, keyed with `VMValueEq`. Judging by the bug, that equality compares floats with ordinary ==, so -0.0 finds the entry for 0.0 and reuses its index, and the sign is lost. The same rule makes NaN equal nothing, so `add_constant` skips the map for NaN: every NaN literal gets a new pool entry and counts toward `kMaxConstants`. Both problems come from using value equality where the pool needs identity. I give the map its own equality: two floats match when their bits match, and anything else falls back to ==. Then -0.0 and 0.0 stay apart, a NaN matches a NaN with the same bits, and the special NaN branch and the `<cmath>` include can go.

The hash must agree with this. Values with equal bits must hash equally, which I still need to confirm in `VMValueHash`, especially for NaN. Mixed Int/Float pairs keep the old == fallback. Tests should check that 0.0 and -0.0 get different indices, that 1/-0.0 evaluates to -inf, and that two identical NaN literals share one index.